The mouse's sensor type is read in two places, once when a device arrives and again when settings are synced at first showing. These two readings are stored separately, and the older one can win. If the mouse reports a different type the second time, the DPI tables may still use the stale value. The sync, the config store and the session should all report the latest reading, whichever path took it.

Separately, applying a config fails outright when the process cannot start a thread. It should still send the commands and save the config and label files.

Today SettingsSync::ConnectSensor does the connection steps by hand. It reads the sensor block through session_.commands(), copies the type byte into store_, sets the connect bit in Option2 and writes the block back. The session's own sensorType_ is only updated by its private connectSensorBlock, which runs at arrival. SettingsSync::sensorType() prefers the session's value and falls back to the store. So after an arrival reads type 3 and the first showing then reads type 1, the session still holds 3 and wins. The store says 1, and the two disagree. The fix is to make DeviceSession::connectSensorBlock public and have ConnectSensor call it. Then it copies the session's type into the store when one is present. Every sensor read then goes through one place, and the "latest wins" comment becomes true by construction. I prefer this to adding a setter on the session, because a setter would leave two copies of the read-and-set-bit sequence that could drift apart.

ApplyConfig starts the file saving with std::async(std::launch::async). When no thread can be created, that throws std::system_error, so the whole apply fails before any command is sent. I'll pull the save into a lambda and catch system_error around the async call. After the commands, I use saving.valid() ? saving.get() : save(). The result is the same either way; without a thread the disk flush just no longer overlaps the pauses. The messages still come from the calling thread afterwards.

The ThreadsCannotStart helper currently lives inside the device session test. It works by raising the default pthread stack size. I'll move it into a shared test support header so this test can use it too. Setting the default attribute can fail on some systems, so the test skips when the helper is not armed.

The tests should pin down three things. First, after an arrival reading 3 and a sync reading 1, sync, store and session all report 1. Second, with threads blocked, ApplyConfig reports sent, a config save of Saved and saved labels. Third, in that case config.bin's first byte is 1 and str.ini holds the new label for Item1.